A profile transfer that is cut off partway leaves a record behind so the next start can ask what to do about it. That record should live in the user's state directory, which is separate from the documents folder, and the sync environment should be told where that is. The command-line tool and the hosted keyboard session need to supply this location. The in-process program-chain test also builds the sync environment directly, so it has to keep building and passing after the environment gains this new setting.

The program-chain test fixture builds a `SyncSession` from a `SyncEnvironment`. Today it passes the command link, config, snapshot, lighting, port, prompter, key text, the documents and skins folders, and finally `BusyTiming{0ms, 0ms}`. `KeyboardSession` now fills a further trailing member from `setup.transferRecordFolder`, and the CLI feeds that from `userStateFolder()`. This fixture therefore needs to say what it wants for that slot.

I pass an empty `std::string()` explicitly instead of leaving the member out. That makes the test's choice visible, and it probably also keeps any missing-initializer warnings quiet. Another option is to point it at a state path under `home.path()`, in the way the in-process environment now sets `XDG_STATE_HOME`. But this test is about the keyboard's profile key changing the current profile, not about interrupted transfers. I still need to look at what the sync session does with an empty folder, whether it keeps no record or falls back to some default. I want to be sure it is harmless here and does not write somewhere unexpected, or fail, when a transfer starts. If it does either, I should give it a real folder under the temporary home instead.

While I'm in the file I also tidy two things with no effect on behaviour. I move the `main_window_messages.h` include into sorted order among the `core/window` headers. I rejoin the `DeviceEvents` construction and the `dlopen` call onto single lines, as the formatter wants. The test should keep proving what it did before: after the virtual profile key is pressed through `QuellixVirtualPressProfileKey`, that profile becomes current. The fixture should compile against the extended environment without changing that outcome.